The header declaring TSqlParam and BindParamNode is formatted inconsistently. The trailing comments on the struct fields don't line up, and the BindParamNode parameter list wraps at a narrow width with a misaligned continuation. It should match the wider line length the rest of the ODBC binding code now uses, so the code reads uniformly and formatter runs produce no noise.

The header's trailing comments on indicator and textValue start at different columns. The BindParamNode declaration wraps onto three lines, and its continuation lines are indented to the wrong column: they line up under the longer SQLRETURN spelling from the definition, not after the opening parenthesis of the odbc::Return declaration. The definition and the TSqlStatement sources around it are being reflowed to a wider column limit, with short bodies collapsed onto one line. This header is the odd one out. I only realign the two comments and rejoin the declaration onto two lines, with the continuation indented to sit under the first parameter.

There is no behavioural change. Signatures, default member values and the doc comment stay the same, so callers and the definition still agree. Nothing needs a new test. A build is enough, plus a check that running the formatter leaves the file unchanged.